The reader that turns CORBA effectivity data into records has its own private rule for when a date or rank interval counts as open. A date end at or before the epoch leaves the interval open, and so does a negative rank end. The streamed reader and the wrapper reader each spell out the same rule again. Because of that, the three readers can drift apart. I want every reader to decide openness in one shared way that matches the model, so that the same stored effectivity always gives the same record whichever path read it.

In this file two local helpers decide openness. Dates treats an end less than or equal to zero as open, and Ranks treats an end less than zero as open. Each returns a brace-initialised Interval of start, end and an open flag, with the end forced to 0 when the interval is open. Basic and XEffectivityValues both go through them. The streamed reader elsewhere has StreamedDates and StreamedRanks with identical bodies. The wrapper reader writes the same conditions inline, and it also folds in an infinite flag and a missing end. The rule "as in the model" lives in several copies, which is how they drift.

I'm moving the rule onto the record type itself as Record::Interval::Dates and Record::Interval::Ranks. The interval is also changing shape: the separate open flag becomes an optional end, and emptiness becomes an empty() query the index uses. Keeping the local helpers would mean rewriting each copy against the new shape anyway. Having the type own its construction gives every reader the same answer. The callers here keep their conditions unchanged: a pair of zeros for the basic fields still means no interval, and a range or date is read only when exactly one is present. Only the constructor changes, and the local helpers can go.

The edges to keep exactly are these. A date end of exactly zero is open, but a rank end of zero is closed. A negative rank end is open. An inverted closed interval must stay closed and inverted, so the index's empty() can drop it rather than this reader quietly turning it open. The wrapper reader's infinite and no-end cases stay its own business; only the stored end goes through Dates or Ranks. The streamed reader and the index tests need updating for the optional end.

Tests should pin the factory results at the boundaries. For dates, check an end of -1, 0 and 1. For ranks, check an end of -1, 0 and 1. Then check that the CORBA, streamed and wrapper paths produce equal records for the same stored values.